Re-running the v1 shard tool into an output tree that is already being served rewrites every shard file, the boot pack and manifest.json on every run, even when nothing has changed. This churns files and timestamps that clients may be reading. A rerun should leave unchanged content in place. It should touch only what actually differs, and replace files without exposing readers to partly written ones.

Today shard_bundle reads the whole input bundle into memory and calls write_shards. That function writes shards/<sha256>.bin for the first record carrying each digest, whether or not the file is already there. After that it writes the boot pack directly and publishes manifest.json with a fresh generated_at. So every run rewrites everything, and the manifest always differs because of the timestamp. I want shards that already exist with the right size kept as they are. New ones get written whole under a temporary name and then moved into place. The boot pack and manifest are built under temporary names and renamed only when their bytes change, and for the manifest generated_at is ignored in that comparison. The manifest's generated_at should also be ignored only if the boot pack did not change, since a new boot pack means a new manifest anyway.

Rather than keep a v1-only write_shards, I'll drop it from the public header and use a shared shard-store step that v2 also uses. That step takes a naming choice (flat here, prefixed in v2) and a worker count, and it works from an input index, not a fully loaded bundle. Callers of write_shards probably need updating. Tests should pin down three things. A second run adds no shard files and keeps manifest.json identical. A changed record adds only its shard. A shard of the wrong size already present is rewritten.